After a network game, going back to the title leaves the game still wired to the network match. The other side's player slot and the recorder stay pointed at the link's objects, so any later game on the same window plays against a peer that is gone, and actions keep going to a dead stream. Leaving a networked game should tell the other side and hand the slot and recorder back to what the game had before, so the next game plays normally.

Today `NetGame::Attach` puts its own seat into `m_game.Players[kPeerKind]` and swaps `m_game.Recorder` for a `NetStream` that wraps the old recorder. The only undoing is in the destructor, and it sets both to nullptr, not back to what they held. The destructor only runs when the program ends, so after the game is left, nothing undoes it. I'll record the slot's previous player and the previous recorder in `Attach`, before the swap. A new public method will call `Leave()`, restore each one only if it still holds the link's object, and hide the chat panel. The destructor will reuse it. Main will call it from `flow.OnBackToTitle`. Restoring rather than clearing matters, because nullptr would leave a later game with no player for that kind.

Checking that the slot still holds `m_seat` before restoring keeps me from overwriting something that was installed later. It also makes a second call harmless, which is needed because the destructor calls it again after a back-to-title call. The test sets up a real host and guest on a free port and waits for both plans. It then attaches the host with no board and checks that the slot and recorder both change and the slot is not null. After the host is detached, both must equal exactly the objects held before.